Scripts that handle administrator events get a table with only the administrator's id and name. The address the administrator connected from is missing, so a script cannot log it or act on it. Every administrator handler, both `adminsay` and admin commands, should get the same table, with the address added as `ip` next to `id` and `name`. Separately, a script's store file is named after the script's base name alone, so two scripts with the same file name in different folders share one store. Each script should get its own store.

Today pushAdministrator builds a table with `id` and `name` only; its comment already says there is "room for the address". AdminServer::say builds AdministratorSaid and AdministratorCommand from the request's admin id, name and text, but not from `request.from`. So the address never reaches the scripting side. I will take the IP text from the request once and pass it into both events. pushAdministrator then sets an `ip` field. Because both paths build the table through that one function, the say handler and the command handler cannot drift apart. In the tests, every place that builds AdministratorSaid directly, such as the test that checks every event reaches scripts, needs the fourth field.

The new test registers both an `adminsay` handler and an `adminCommand` named `where`. It logs in an administrator, sends a say datagram carrying "!where", and expects two lines in order: the say handler first, then the command handler. Each line should show id 0, name boss and 127.0.0.100. The address is the one the fixture's admin connects from, and it also appears in the existing login event. The order matters: say notifies first, and the command decision only happens when the text starts with '!'.

For stores, storePathFor currently uses the path's stem, which causes the collision. I am switching it to an encoding of the whole normalised path: letters, digits, '.' and '-' stay as they are, and every other byte becomes '_' followed by two hex digits. The old base-name path is also handed to ScriptStore, probably so that existing data can still be found; that part still needs a look. The store test hard-codes "data/test.store", which will stop matching. I could hard-code the new encoded name instead, but it depends on how the fixture spells the script path. So the test asks the host for script 0's store path and only checks that its parent is the data folder. The rest stays as before: no file until the timer runs, then the file exists.